When the plot viewer has already been closed by the time the calculation thread asks it to refresh, the refresh still pauses for the usual interval even though nothing is redrawn. That wastes time in the calculation. A refresh of a closed viewer should return straight away.

Today refresh_plot_viewer hands a lambda to platform::call_blocking. The lambda returns early when v.open is false or g_open no longer points at this viewer. Either way, the function then calls platform::sleep_ms(REFRESH_PAUSE_MS) every time. The pause exists to space out redraws, so sleeping after a refresh that was skipped only slows the calculation thread. I want the pause only when the viewer really was open and we went through the redraw path.

The lambda knows the answer, but it runs inside call_blocking. So I'll capture a local bool by reference, set it just after the open check passes, and sleep only when it is true. I'll also update the comment. The case where try_with_fields fails and sets g_pending.redraw still counts as open, so it still pauses, just as it does now. A test should check that refreshing a closed viewer, or one that is no longer g_open, skips the pause, and that an open viewer still pauses.